When a saved note is restored, its text box is created with zero size and then repositioned and re-fonted several times. Each pass lays the edit box out again, so restoring notes does redundant work and can flicker. A restored note's text box should be laid out once, at its final place.

Today NoteTextBox takes only the note window. It creates its EDIT child at 0,0 with zero width and height and relies on a later Place call to move it. Place always calls SetWindowPos. SetFont always creates a new font and sends WM_SETFONT with redraw. RestoreFromStore also calls LayoutFrame, and the skin is applied afterwards. The result is that a restored note positions and re-fonts its edit box several times, often with the same values. A restored note's font is often just the skin's font.

I'll have the constructor take the box as well, so TTFoglio passes PlaceTextBox for the stored width and height and the edit box is born where it will sit. The box is remembered in box_, and Place returns early when the rect is unchanged, which needs a defaulted operator== on PixelRect. SetFont keeps the last LOGFONTW in logFont_ and skips recreating the font when it compares equal with memcmp and a font already exists. The text colour must be set before that early return so a colour-only change still applies. Memcmp can treat two names as different because of leftover bytes after the terminator. That only costs a redundant rebuild, as long as LogFontOf zero-fills the struct. RestoreFromStore's LayoutFrame call goes. Tests should check that repeating Place or SetFont with the same value leaves the window alone, and that a colour change still applies.